The rule for where a generation writes its IP list (B/synthesis/B.vip in the newer layout, else B/B.vip) lives in two places. The generator commands and the status notification each build the path on their own. They should share one definition so that they cannot drift apart.

Right now IPMAN_GENERATOR_COMMANDS::ip_list_path builds directory + base + SEPARATOR, then "synthesis" + SEPARATOR when the layout is new, then base + ".vip". expected_ip_list_path in the status notification builds the same shape by hand, using FIO_PATH::default_path_separator() and a relative base. If one side changes, the notes telling users where the upgrade put their IP list would stop matching what the generator writes. The notification file has no reason to depend on the generator class. So I'll move the helper next to ipman_family_test_holds in the shared project support module, taking the separator from FIO_PATH, and have both callers use it. The notification passes an empty directory.

The header comment should say the directory is either empty or ends in a separator, because the function only concatenates. I'll remove the static member and its declaration from the generator class. The existing GeneratedPaths test switches to the free function and should keep pinning both layouts: "/p/ip/sys/synthesis/sys.vip" and "/p/ip/sys/sys.vip".